Read-only commands such as list, on, fire and export can fail or see a wrong file when another process is writing the reminder database, or when a writer was cut off mid-transaction. The integrity check looks at the header before any leftover journal is rolled back. It also fails for a home on a read-only mount. Readers should see the file as of its last commit.

Today CheckFileIntact stats the path and reads the 100-byte header from its own QFile before any engine connection exists. Only on a cache miss does it call OpenAccessFile, which runs the whole-file check. So the header and size can come from a file that a writer is half-way through. They can also come from one whose hot journal has not been rolled back yet. A header page count that disagrees with the file size then gets reported as damage. OpenAccessFile does the checking itself and probably wants write access, so it cannot serve a read-only home.

In this header I declare two methods. OpenToRead opens an existing file without creating it or checking it. It asks for read-write, so the engine falls back to read-only where it must and rolls back a journal where it may. CheckWholeFile runs the same whole-file check that OpenAccessFile does, on the connection already open. The caller can then BEGIN and read sqlite_master, so it holds the read lock, and read the header and fstat inside that lock. It checks only on a cache miss. The caller's QFile has to be opened before the lock and closed after the engine lets go, because closing a descriptor drops the process's locks. Tests should cover a writer killed mid-transaction and a busy writer. Each read command should succeed and show the committed row, and the journal should be gone afterwards.